The host's core cannot be built or run without Qt. The variable selector leans on the concrete host class and on Qt types, and its default answer opens a Qt dialog. That ties the host to one toolkit and makes the selector impossible to test without a GUI. I want the selector to depend only on what it actually needs from the host, and the host's services to carry no user-interface code. ZELHOST_SELECT must keep scripting every answer: its text when set, a refusal when empty. Any dialog should come from whichever toolkit the run uses.

Today TSelectorInstance holds a THost&, so its header includes HostServices.h. HostServices.h in turn forward-declares TSelectorInstance and defines TVariableChooser. The header also forward-declares QString for Utf8ToWin1252. DefaultVariableChooser mixes two things: the ZELHOST_SELECT script and, when that is unset, a dialog listing the names. So the host's default chooser pulls a widget into what should be toolkit-neutral code. The run is being split so that only the toolkit differs, with THostRun taking a TMakeToolkit. The selector is the piece still welded to Qt.

I'll give the selector a narrow view of its host, TSelectorHost. It offers the variable names for a kind, ChooseVariable, GuardSlot, and the LiveSelectors count. THost implements it by forwarding to Variables.Names, its Chooser (E_FAIL when the chooser is empty) and Guarded. The destructor is protected and non-virtual because nobody deletes a host through this view. I prefer this to a forward-declared THost, which keeps the coupling, and to a bag of std::functions, which could not hold the counter.

The script part becomes ScriptedChoice, which returns an optional. It gives S_OK with the text when the variable is set and E_FAIL when it is empty. When the variable is unset it gives nothing, so a toolkit's chooser can consult it first and fall through to its own dialog. THost's constructor defaults Chooser to the scripted choice, using value_or(E_FAIL). Without a script and without a toolkit chooser handed in, a selection is therefore refused rather than shown.

Alongside this, HostServices.h includes VariableSelector.h and drops its own HRESULT/TGUID usings and TVariableChooser, which now come from this header. The host source drops its include. The dialog and Utf8ToWin1252 probably move into the Qt toolkit code, and I still need to check their callers there. Tests should pin down a few things. A fake TSelectorHost should drive a selector with no THost and no Qt. ScriptedChoice needs cases for set, empty and unset. A plain THost should refuse when unscripted. LiveSelectors should track selector lifetimes.